The settings dialog has a new "Picture" section whose header label does not look like the other section headers. It shows as plain text instead of bold with the blue-grey gradient background. It should match the Font, Streams, Subtitle, Other, Look and Reading headers so the settings page looks consistent.

In TMainForm::SetUpLooks, a loop walks a fixed list of header labels: LFontHeader, LStreamsHeader, LSubtitleHeader, LOtherHeader, LLookHeader and LReadingHeader. It gives each one a stylesheet with bold font and a vertical qlineargradient running from #f4f6fa to #c9d3e3. The section headers are styled only through this explicit list. Any header label not in it keeps its default look. That is why the picture section's header, LPictureHeader, stands out.

The simplest fix is to add ui->LPictureHeader to that list. I could find headers by naming pattern or by a dynamic property instead, but the existing code uses an explicit list. Keeping that pattern means I don't style any other label by accident. I still need to check that LPictureHeader exists in the .ui form under that exact name. Otherwise ui-> won't compile, or the pointer will be null at runtime. A quick check to confirm the fix is to open the settings page and see that the picture header is bold with the same gradient as its neighbours.